OnScreenDialogs and RealBoxes, the test helpers that let real dialogs show on screen, each carry their own copy of the same machinery: hook registration, a live counter and a static active() query. The test runner's unexpected-dialog hook has to ask each one separately. Each helper that joins this group has to be added to that check, and it is easy to forget one. The wanted outcome is one place that answers "may dialogs show right now?" and one shared way to answer a GTK dialog, so these helpers stay consistent.

Today OnScreenDialogs derives straight from wxModalDialogHook. In its constructor it bumps a file-local g_active and calls Register(). Its destructor calls Unregister() and decrements the counter, and it deletes copying by hand. It also has its own gtkResponse mapping from wx IDs to GTK response types. RealBoxes repeats the same pattern, and UnexpectedDialogHook in the test main checks RealBoxes::active() || OnScreenDialogs::active(). I plan to move the counting, the registration, the non-copyability and the GTK response step into a common base, DialogsOnScreen. Then OnScreenDialogs keeps only its steps, and its constructor shrinks to storing them.

The base must register in its constructor and unregister in its destructor, so the derived Enter overrides still get dispatched. I need to check that Enter and Exit stay virtual overrides through the base. The answer path calls respondOnScreen(widget, id) in place of gtk_dialog_response. That base helper should keep the same mapping: YES, NO and CANCEL map directly, anything else maps to OK. The runner's hook checks DialogsOnScreen::active() alone. A test should pin down that an unexpected dialog still gets wxID_CANCEL while no helper lives, and that a dialog passes through while either helper lives.